A default-constructed cDirectGraphics does not come up working on its own. Callers and tests have to supply a device factory and a presenter before Init succeeds. Without a display, it should pick a default factory and a presenter that keeps presented frames for inspection, so headless use works out of the box.

Today the headless tests build a rig that injects the factory and presenter into cDirectGraphics, so a plain `cDirectGraphics g; g.Init(...)` probably has nothing to render through or present to. I want Init to fill in whatever was not injected. For the factory that means the normal default. For the presenter, the choice depends on the window: a window with no display should get a plat::GfxHeadlessPresenter. I keep injection as an override rather than making the defaults mandatory, since the existing rig-based tests rely on it. GetFactory and GetPresenter need to expose what was chosen so callers can inspect it.

The test should use a bare TestWindow and a default object with a 4:3 desktop aspect and a 320x240 mode. It should check that the factory is non-null and that the presenter is the headless type. After clearing to 0xFF336699 and presenting, Present should return GFX_OK, the frame width should be 320, and the pixel at (5,5) should hold that colour. Once the object is destroyed, GetGraphicsDevice must be null again, so the defaults are torn down cleanly.